On a cold disk, a file find that descends through folders is slower than it needs to be. The name test in each folder is a lookup against a directory that is not cached yet, and the folder's own read comes afterwards. The whole-tree find should take advantage of the folder read, and its cold-disk cost should be measured alongside the other walks.

Today FindFileWorker::lookIn tests for the candidate first. It appends name_ to the folder, counts fileTests_ and checks the path. Only when that misses and descend is set does it read the folder through readAhead_ to collect the walked subfolders. On a cold disk the existence test therefore pays for its own directory lookup. The later read then finds nothing in flight, so it never shows that the read-ahead threads are earning their cost. If I read the folder first whenever descend is set, its entries come into the cache, the test can use them, and the read-ahead sees the demand early. I keep the existing read callback. It stops on walk_->shouldStop() and takes only library::isWalkedFolder entries. After the read I return true if a stop was asked, so a cancelled walk does no more tests.

The cost is that when the file is found, that folder's read was wasted. For a name that exists nowhere, every folder is read anyway, so nothing is lost there. When descend is false, behaviour stays as it was. announceSubFolders still runs only after a miss, so a hit announces nothing. The benchmark should time CM_FIND_FILE for a missing name, cold and warm, against the reference server, so the gain can be measured.